Finding the nearest common ancestor of two tree nodes allocates and fills a hash set of every ancestor of one node on each call. Merging passes ask this question often, so big trees pay for many allocations and hashing they don't need. The lookup should do no allocation and keep the same results, including null for null input or separate trees.

Right now commonAncestor walks from b to its root and puts every node into a std::unordered_set. Then it walks up from a and returns the first node it finds in that set. That means one allocation per ancestor and a hash lookup per step, on a path the merging passes use often. I want to bring both nodes to the same depth and then walk up in step until they meet. First I count the parent links above a and above b. I lift the deeper node by the difference, then advance both until they are equal. This needs only two counters, and the headers no longer need unordered_set.

Null needs an explicit check up front, because the old loops handled it by simply not running. A node counts as its own ancestor, so when the two are equal, or when one is above the other, the result comes out naturally. When the nodes are in different trees, both walks reach null together and the result is null. Tests should cover each of these cases: the same node, one node being the other's ancestor, cousins at unequal depths, separate trees, and either argument null.